Backing up a large data set is far slower than it should be. Every file that goes into the zip is written at the zip library's own default compression, its highest level. On a big database that makes the backup take many times longer, for an archive that is barely smaller. The automatic backup window also gives no sign of progress while the archive is written. Backups should finish in reasonable time and show how far they have got, and older archives must still restore.

Right now addFiles hands each file to zip_source_file and then zip_file_add, and never sets a compression method. Every entry therefore gets the library default, its highest deflate level. Nothing is reported while the archive is written, and that is where the real work happens: zip_close reads and compresses every source. My fix is to set ZIP_CM_DEFLATE at one fixed, moderate level on each entry right after zip_file_add returns a valid index. I don't bother checking that call's result, because deflate is always built in and the index is known to be good.

For progress, itemProgress isn't enough, because the items are only queued in the loop. So I wrap each source in a counting source that feeds a shared ReadCount tied to a new writeProgress callback, which reports the share of bytes read from 0 to 1. The ReadCount has to be declared before the archive handle so it outlives it, since the sources still count into it during close. Only files that were added successfully call expect() with their size. That way failed files never inflate the total.

Tests should check that an entry's compressed size matches a raw deflate at the chosen level, on data where levels 6 and 9 give different sizes. They should also check that progress values never go down and end at the full share. Finally, an archive written at level 9, like the ones earlier versions produced, must still restore.